When a damaged MP4 or MOV whose video uses B-frames is repaired against a sample, the saved file keeps every frame but does not show them at the right times. The last frames get wrong presentation times, a time stamp repeats near the end, and the decoder reports errors. Today the test only checks that the frames are there and relaxes the decode and duration checks. This is tested for H.264 only. For both H.264 and H.265 with B-frames, a repaired file should decode cleanly, have the right length, and show each surviving frame exactly when the original showed it.

The repair test fixture has one check, `expectWholeRepair`, with a `strictDecode` switch. With it on, the check wants no decode errors, about the surviving number of video packets, a video length matching the surviving frames at 25 per second, and audio within 0.1 s of the video. The B-frame test turns the switch off. That skips the error check and returns right after reading the video length, before checking it, so nothing about timing is checked. Its comment treats the bad times at the end as something to live with. I want to remove that exception, not keep documenting it.

The timeline builder orders each stretch that starts at a count reset by picture order count. It gives each frame its rank in that order, one frame period apart. That is right only when no frame is missing. Damage or the cut can lose a B-frame, or leave a P-frame whose neighbours were never stored. Ranking then closes the gap, and every later frame is shown too early. The builder also keeps equal counts in decode order as if they were valid. The fix is to place each frame as many periods after the stretch's first picture as its count is count steps after that picture's count. The step is the smallest gap between counts in any orderable stretch: usually 2 for H.264 and 1 for H.265. A lost frame then leaves an empty slot instead of pulling later frames earlier.

I prefer this to tightening the ranking, such as trying to guess where frames went missing. The counts already say where each frame belongs. Ranking throws that away, while using the step keeps it. Some edge cases need care. A stretch with repeated or missing counts, or one that would hold frames back further than `kMostHeldFrames`, keeps decode order. The next stretch has to start after the last slot the previous one used, not after its frame count. If a stretch's counts do not sit on the step grid, it should probably fall back to plain count order rather than produce fractional slots. The header comment needs to describe the new rule and mention repeated counts.

On the test side, `expectWholeRepair` should always be strict, so the `strictDecode` parameter goes away. It also needs a per-frame comparison. I read each packet's `pts_time` through ffprobe, as CSV lines, in decode order, for both the saved file and the original. I assert the original has at least as many packets as the saved file, trim the original's list to the saved length, and compare entry by entry within 1e-3 s, naming the frame index on failure. Parsing lines needs `<sstream>`.

H.265 needs coverage too. I'll add an H.265 flavour with B-frames, using x265 with `bframes=4` in a MOV tagged `hvc1`. It matches the existing H.265 flavour except for the B-frames. This tests the step-of-one case on real files, alongside the unit test that uses step 1.

The B-frame test becomes a loop over the H.264 and H.265 B-frame flavours, each under a trace with the flavour's name. Each is damaged at 12, as before, repaired, and saved into its own output directory so the runs don't collide. The saved file name comes from the damaged file's name instead of being hard-coded. The unit tests for the timeline should pin down the new cases: a lost B-frame leaving its slot empty, a cut after a P-frame keeping its time, the next stretch starting after the last slot, step one, and off-grid counts keeping count order.